The bonus prize form and the banknote prize form set up the same pair of right-aligned Verdana lines (the prize message and "passa alla cassa") with identical, copied code that differs only in vertical position. Any change to font, colour, alignment or wording must be made twice and can drift. The two forms should share one setup.

Today FormBonus's constructor configures LblMessaggio and Label1 itself. Both labels get transparent, black, Verdana 14.25, right-aligned and auto-sized. It moves them to DestraTesti at 224 and 248 and captions Label1 "passa alla cassa". FormBanconote does the same thing at 176 and 200. The only differences are the top position and the owning form. In both forms the second line sits 24 below the first.

I'll move the setup into a static helper on FormBanconote. It takes the two labels, the right edge x and the first line's top y, and places the second line at y + 24. FormBonus then includes FormBanconote's header and calls the helper with DestraTesti and 224, which keeps its positions at 224 and 248. FormBanconote calls it with 176. A free function in a UI utility header would also work, but the lines belong to the banknote prize, so a static on that class keeps the caption's owner obvious. A test should check that both forms still show "passa alla cassa" right-aligned, with its right edge at DestraTesti and 24 below the message line.